When a Velmora window is already open in the desktop session, running `velmora QUERY` always hands the query to that window. That window searches its own dictionary. The launcher is gaining a way to name a dictionary folder with `-C DIR`. If someone names a folder and the open window is showing a different one, the query should not go there. A new window should open on the folder that was asked for. Otherwise the user silently gets answers from the wrong dictionary.

Today HandToRunningInstance checks that the session bus is connected and that our bus name is registered. It then sends either LookUp with the query or Raise, and counts a proper reply, not an error, as success. Nothing asks what folder the running window reads, so a launcher given `-C DIR` would hand its query to a window on a different dictionary and exit. The window reads files relative to its current folder, so that folder is the honest answer to "which dictionary". I'll add a scriptable Folder method on TInstanceService that returns std::filesystem::current_path as a QString, using the error_code overload so a failure gives an empty string rather than throwing. HandToRunningInstance gets an optional folder argument, defaulting to nullopt so existing callers keep their behaviour. When a folder is given, it calls Folder first with the same timeout. It returns false unless the call gets a proper reply carrying exactly one argument that equals the wanted folder. Only then does it send LookUp or Raise.

The comparison is plain string equality, so both sides must be absolute paths in the same form. The caller should pass current_path after entering the folder, not the raw `-C` argument. Symlinked or differently spelled paths will probably not match, which just means a new window opens. Since Claim has already failed, that new window runs without the bus name; that case still needs a look. Tests should pin three things: a matching folder hands over, a different folder returns false, and an older instance without Folder, whose call comes back as an error, returns false.